Database calls leave their results in two shared globals, a result table and a status text, instead of handing them back. Any later call can overwrite what an earlier caller is still reading, and a failed query can leave a previous query's rows looking current. Each query and each statement should give its caller its own rows, status and error directly, so callers stop depending on shared state.

Right now `getDbData` clears the global `DbStatus`, runs the statement, and copies the table into `DbResult` only when the file opened. So after a failure `DbResult` still holds the previous query's rows. `dbExec` returns a bool and writes its error into `DbStatus` unless the caller passes `DbStatusUse::Ignore`. Callers such as `LoadListFromDb` and the integrity check read the globals right after the call. Tests must seed `DbStatus` with "untouched" to prove that a call left it alone. The cause is the shared state itself, and adding more record/ignore switches would not remove it.

I'll make `getDbData` return a `DbRows` holding the table and status, with `hasRows()` true only when the status is empty. `dbExec` will return a `DbChange` carrying the error text. That error starts as "not run", so if `guarded` catches an exception the result still reads as failed, as the old false return did. The table is now always moved into the result. Callers must test the status before reading rows, and the header comment says so. The globals, the enum and the default argument go away. Every caller needs converting: the tray loaders, the integrity helper and the tests. Tests should pin the status values "" and "empty", the header row first, and that a successful exec reports `ok()`.